The full-screen handling of top-level windows is rough today. Full screen is a desktop-sized borderless window, and only a ChangeDisplaySettingsA mode counts as the screen the program sees. DirectDraw's exclusive mode does not. Alt+Enter flips a bare fullscreen flag and can leave the window in a poor spot, and --window simply refuses full screen. I want the program's full-screen output to fill the real display, or to show as a well-placed window of the mode's size when the user picks that. Alt+Enter and --window should both be that same choice. A window the user moves and resizes should return to that place, and the cursor should hide only while something is really shown full screen.

Right now each window record has a single `fullscreen` flag. The window code's ApplyFullscreen forces it off under --window and switches SDL between SDL_WINDOW_FULLSCREEN_DESKTOP and a window of `rect`'s size. The input code's ToggleFullscreen flips the same flag on its own, with a special case for --window. Neither knows the window's place on the real screen. DesktopSize only looks at the ChangeDisplaySettingsA mode, so a DirectDraw exclusive mode never becomes the size windows "cover". The cursor count lives in the window state with no link to what is shown.

I'll split two ideas that are currently one: the program making a window cover its display mode (`covers`), and how that is shown on the real screen (`fullscreen` or `asWindow`). Both sit on the record, along with a `home` rectangle in real-screen pixels and a `homeSet` bit for the user's last windowed place. The placement logic moves into a new screen module. Its entry points are W32_Place, W32_ToggleWindowed, W32_SetWindowedChoice, W32_ExclusiveMode, W32_UpdateCursor and W32_ResetScreen, so the window and input code stop touching SDL fullscreen directly. W32_ModeSize gives that module the exclusive mode first, then the settings mode, then the desktop. Win32_CurrentMode keeps reporting only the settings mode, because an exclusive mode should not look like a desktop mode change.

W32_FitWindow is kept pure so placement can be tested without a display. It centres the client area plus its frame in the usable area and shrinks it with its aspect kept when it does not fit. It never returns less than 1 x 1, even for zero or negative sizes or borders that leave no room. W32_Showing exists because SDL can briefly report "restored" while a window manager iconifies a window, so it also checks that the X server has the window mapped. Tests should cover the fit table, including second displays and panels. They should also walk a window through exclusive mode, maximise, toggle, a user move and resize, and toggling back, checking bounds, placement and cursor visibility at each step.